A print job to CUPS is judged wrongly when the scheduler hangs up instead of answering. If it resets the connection, or the connection goes away during a write, partway through a document, the job should be cancelled and reported as a document not read in full. If it closes the connection in an orderly way after reading the whole document, the print may have happened. That should be reported as unconfirmed, so nobody resends it and prints it twice.

Today the declarations document two outcomes after a document is handed to the connection. MensagemDocumentoNaoLido covers the scheduler stopping reading before the end, with the rest still queued on this machine, and the job is cancelled. SemConfirmacao covers giving up while waiting for the answer to a document the scheduler read whole, and the job may print. EImpressaoSemConfirmacao carries the second case when the cause is the scheduler's silence. Neither case covers the scheduler dropping the connection. In practice that is probably treated as a generic failure, which either hides a possible print or misreports one that never arrived.

I am folding hang-ups into the two existing outcomes rather than adding a third. What matters to the operator is still whether the scheduler holds the document. A reset, or the connection vanishing under a write, means it may not hold all of it, so it belongs with "não leu o documento inteiro" and cancellation. An orderly close after a fully read document means the scheduler has it and simply gave no answer, so SemConfirmacao should be true and EImpressaoSemConfirmacao should be raised, or EEncerramento carrying SemConfirmacao when the stop caused it.

The comments in this header need updating to match, and the connection code that sorts out errors during writes and reads needs the real change. I still have to check there how reset, broken pipe and EOF are told apart. Tests should pin down three cases. A reset mid-document cancels the job with the not-read message. An EOF after a fully read document yields SemConfirmacao and the no-confirmation message. An EOF while part of the document is still unsent counts as not read.